Replacing a program's whole text (setText, setTextRTF) is slow on large content, because it edits the visible document line by line. The replacement should also be a single step that Ctrl+Z or undo() takes back. That step should bring back the previous text as it was, the edits made before it should still be undoable afterwards, and each replacement or undo of one should fire exactly one Change. Loading a file should keep starting with a clean undo history. Undo should still do nothing while the box is read-only.

Right now replaceAll selects the whole shown document and runs insertRichText into it, so every line gets laid out as it arrives. Whatever undo history that produces comes from the document's own stack. It is probably not one clean step. loadFile already uses the faster route: installDocument fills a fresh QTextDocument that no widget shows, sets it in under m_loading, and deletes the old document, but only if its parent is this. That route throws away undo history, which is right for a file load and wrong for setText.

I want replaceAll to use the fast route too, and to keep the previous document as one extra undo level. installDocument takes a keepPrevious flag. The swap itself moves into swapIn, because undoing a replacement is also a swap, just back to the kept document. undo() first tries the current document's own stack through QTextEdit::undo. Only when that stack is empty does it swap m_before back in and emit Change. Replaying the whole replacement into the visible document would keep one stack, but it would cost exactly the layout time this change is meant to save. Only one previous document is kept. A new replacement drops the old m_before, so memory stays bounded, and the test pins this down.

Ownership and lifetime need care. The old document may not be parented to the control; the code currently calls the first one the control's. So swapIn reparents it to this right after disconnecting it, and from then on every document is deleted the same way. Deletion goes through deleteLater, because a caller may be running inside one of the old document's signals. When undo swaps m_before back in, it is the new fresh document, so it must not be scheduled for deletion. Since m_loading is set during the swap, the document's signals won't produce Change for it. replaceAll therefore emits Change itself, and only when something actually changes: it skips the signal when both the old document and the new content are empty. QTextEdit's built-in Ctrl+Z only knows the document's stack. So keyPressEvent has to catch QKeySequence::Undo, but only when the box is not read-only, and send it to our undo().

The test should show the box and check that setText fires one Change. It then types X and replaces the text with setTextRTF. Ctrl+Z should restore "G00X" with exactly one Change. A second undo removes the typing, and a third does nothing. Typing afterwards should work on the restored document.